When a receipt cannot be printed (no default printer, the printer fails, or the shop's settings cannot be read), the cashier is always told that the bill is stored and can be reprinted from the Transactions Log. That holds right after a checkout save. It does not hold for a reprint from the bill-editing window, which stores nothing, so the cashier is given a false reassurance there. The note should appear only when a save has actually just stored the bill. Every other case should get the plain explanation of why printing failed.

Right now the stored-bill note is baked into the failure texts in two places. printReceipt appends kStoredNote to its "no default printer" message and to both "could not be printed on \"%1\"" messages. printBillReceipt appends it to the "shop's settings could not be read" message. Whoever triggered the print, the cashier reads the same closing sentence. The checkout window's PrintBill runs right after SaveBill, so there the sentence is true. printBillReceipt is also the shared print step for other bill windows, and a reprint from the bill-editing window saves nothing. There the promise is wrong.

The cause is that the lowest layer, printReceipt, is making a claim about storage that it cannot know. I want printReceipt to report only what went wrong with printing. The base messages become plain sentences ending in a full stop, with no trailing space. The decision about the note moves up to printBillReceipt, which shows the message box. It has to be told why it is printing, so it gets a new parameter. I prefer a small enum with AfterSave and Reprint over a bare bool, because call sites then read for themselves. A helper near kStoredNote joins the problem and the note with one space, only for AfterSave, and both message-box paths use it. Stripping the note back out at the reprint caller would be fragile, and that caller never sees the text anyway, since printBillReceipt shows the box itself.

The missing-settings branch, where there is no shop record, is handled separately. The header says it shows a critical message and ends the program, and I am leaving it alone. printReceipt's error pointer can be null. That path needs no change, because the note is no longer added inside it.

frmCheckout::PrintBill passes AfterSave. Every other caller of printBillReceipt has to pass an occasion now, or it will not compile. The bill-editing window's reprint probably wants Reprint, but I still need to check each caller. Any code that calls printReceipt directly and shows its error text will now show the message without the note. I need to look at whether that is right for each one. The header comment should say that the note appears only after a save.

For tests, the checkout path should pin the full text when settings are unreadable at printing. It should start with "The receipt could not be printed: the shop's settings could not be read (" and end with "). The bill is stored; it can be reprinted from the Transactions Log." The bill should still be stored, the bill counter should advance, and the program should not end. A reprint from the bill-editing window should show the same failure without that sentence.